When the customer-service desk answers a player's message later than the one second the client waits, the window correctly says the send failed, but the echo that arrives a moment later is still taken as the answer to that message. The message can then be shown and logged as "received" even though the player was told it failed. A late echo should count for nothing. The log should keep only what the player was told, the waiting answer should still be fetched and acknowledged, and the player should be able to send again at once. This needs an end-to-end test against the real service.

Today FrmGm_ImgSend_Click stores the text in GmLastSentText, waits one second, and then compares gm_byteCheckRet with gm_byteCheck. On a match it sets GmLastSendTime. Otherwise it appends the failure warning. On failure it never clears GmLastSentText. ApplyGmPacket accepts any GmEcho with a nonzero flag as long as GmLastSentText is non-empty. So an echo that arrives after the failure warning, while the window is still open, still finds a "waiting" message. It builds GmDisplayText with "留言如下:" and the old text, so it is shown and probably logged as received, contradicting what the window just said. ApplyGmPacket also never compares the echo's check byte with the message's, so an echo meant for another message would be accepted the same way.

The fix I want is for a waiting message to end exactly once, in one of three ways: its echo within the wait, failure at the end of the wait, or the window closing. Whichever comes first clears GmLastSentText, and later events find nothing to answer. I'll put that in one helper that the echo path, the failure path and FrmGm_Form_Unload all call. The echo case starts the one-minute resend limit, so the limit moves from the click handler to the moment the echo is accepted. The failure case appends the warning. The close case does nothing more. I'd rather do this than add a "failed" flag beside GmLastSentText, because a single end point keeps the three paths from disagreeing. The echo check in ApplyGmPacket also gains the check-byte comparison.

Several edge cases follow. The window can close during the wait: the click handler already returns when it is no longer open, and the unload now ends the message itself. At the lobby's connect, InitUdpChannel should close a still-open window through FrmGm_Form_Unload rather than just zeroing FrmGmOpen, so a waiting message is given up the same way. That connect can arrive inside the send's wait, so acting on it immediately would tear the window down under the click handler. The unit tests now expect it to be acted on at the next scheduler tick. That deferral needs checking elsewhere too, for example in the match panel's growth.

For the end-to-end test, the service host needs an option to echo late. I'll use `--echo-delay 1500` and have it print "echo sent 1500 ms late". That option probably needs adding on the service side, so I still need to look at it. With 1500 ms, the echo comes after the one-second wait but before the window closes about a second later, which is exactly the case that is wrong today. The test opens the window by clicking the icon until the service notes the fetch ("nothing waiting"). It then types "hello desk", sends, and waits for both the service's receipt line and its late-echo line.

The test then reopens the window and waits for "reply 1 to alice" and "ack 1 from alice". It checks that the log contains the service's answer but never "留言如下", which would mean the late echo was logged as received. Finally it clicks what the test calls the reply spot, the centre of ImgHf, which I add to ServiceSpots next to icon, text and send. It types "hello again", sends, and expects the service to see that message exactly once. If the late echo had started the one-minute limit, that second send would be refused. The test also asserts that the lobby's output has no client failure.

The unit tests cover the finer cases as one parameterised suite: an echo within the wait, one with another check byte, an echo just before a reply, after the failure, in a reopened window, and after the player closed the window. Each case pins down whether the message is shown and logged as received, whether the failure was shown, and whether the resend limit was set.